Our test helpers have three separate temporary-folder classes, one in the shared test support and one each in the JSON and certificate test helpers. They differ in how they name and create the folder and in what they offer. We want one shared folder helper that every test suite uses. It should make a folder that no other run can already hold, and it should be able to write a file into that folder.

The shared TempFolder in mkw::test names its folder "mkw-test-" plus two std::random_device draws. It then calls create_directories, which does not fail if the folder is already there. So two runs that draw the same name would share one folder, and one run's cleanup would remove the other's files. The certificate helpers carry a copy of that same pattern. The JSON helpers have their own class, which uses mkdtemp on a "XXXXXX" pattern and throws a runtime_error when it fails. That class also has a write(name, bytes) method that writes a binary file and returns its path.

I will move the shared class over to mkdtemp, so each run gets a folder it alone created. This needs <cstdlib> in place of <random>. I will also add the write method, with <string_view>, and keep operator/ for the certificate tests. Then the JSON helpers can become an alias, using TempFolder = mkw::test::TempFolder. The certificate helpers can drop their copy and include the shared header. The JSON folders will then be named "mkw-test-" rather than "mkw-json-". Any other suite that defines its own folder class still needs a look. A test should check that two folders get different paths, that a file from write reads back byte for byte, and that the folder is gone after the destructor runs.